If the thread a hint was asked for moves on while the screen goes black, the hint still gets spent. The camera also cuts to a default spot with nothing to show. What I want instead: when there is nothing left to point at, the player keeps their hints, the view stays where it was, and the interface comes back as it was.

Right now helpOnBlackScreen, when hintState is 1, sets hintState to 2 and calls getTip without checking anything. It then shows the help overlay and decrements help_num. getTip asks getHelpObj for a target. If no thread takes the hint any more, getHelpObj logs a warning and sets the object to 0, but r and c keep their defaults of 1. So getTip still sends 01_cam_move with (r+50)*100+c, and the camera cuts to a spot that means nothing. The hint counter is charged either way.

My fix is to have getTip return whether it found an object, and bail out early when hintObject is 0, before anything visible happens. On that path helpOnBlackScreen should leave the blackout the same way a finished hint does. helpOnBlackScreen2 probably handles that, since it at least resets fonarik_detach_from_mouse. After that it should send 01_cam_move with 600 to bring the view back, and return without touching help_num. I'd rather do this than guess a fallback target, because there is nothing honest to show.

A test should build two threads and press help. Then, with hintState at 1, it clears active_for_help on both threads and sends notify 777. It checks that help_num is still 2 and that 01_cam_move received only 600. It also checks that hintState is 0, interfaceActive is 1, hintObject is 0 and fonarik_detach_from_mouse is 0.